The sources don't match the project's formatter settings. One-line function bodies sit beside expanded ones, some long conditions overflow the column limit, and wrapping is inconsistent. A formatter check would flag them. Bring the code to the configured style with no change in behavior.

In this file, NdxEntrySize is written with its body on one line, while NdxKeysPerNode right below it uses a braced multi-line body. The validity check in ParseNdxHeader puts the entry-size comparison and the keysPerNode < 1 test on one overlong line, and the next part of the condition wraps separately. The formatter wants short functions expanded and overlong conditions broken at operators to fit the column limit. The same kind of drift appears elsewhere: the NdxNode::Entry accessor, PutEntry's parameter wrapping, the switch cases in the upper/lower byte tables, the lambdas in FormBinder, a stray blank include line, and the fuzzer and test helpers. So the whole tree should be reformatted at once rather than piecemeal.

Nothing semantic may move. The arithmetic in NdxEntrySize, the order and operators of the header checks, and the int64_t widening against ndx::kNodeRoom all stay exactly as they are. Reordering or "simplifying" the condition while rewrapping would be a behavior change, and it is out of scope here. Existing tests should pass unchanged, since they exercise this code. A formatter dry-run in check mode should then report nothing.